Each layer of the bridge and the file service has its own way of reporting a failure. The request parser returns either a parsed request or a bare string, the path check returns a `Refusal`, and the file operations return an `OpError`. Callers have to know which alternative means failure and unpack it with variant lookups. I want all of these to report failures through the project's shared error result, so that every refusal the page sees is carried the same way. That should make the code easier to read and harder to get wrong. What the page sees, including every refusal message, must stay exactly as it is today.

Today `parse_request` returns a `std::variant<ParsedRequest, std::string>`. A string alternative means the request is refused, with texts such as "missing command name" and "invalid JSON in the request arguments". `IpcRouter::handle` tests it with `std::get_if<std::string>`, passes the text to `responder->reject`, and otherwise takes the parsed request with `std::get`. In the file service, `check_path` and `request_path_text` use a `Refusal` type, and `read_whole_file`, `make_directory` and `write_whole_file` use `OpError`. These are three wrapper shapes for one idea, a message shown to the page. A plain string inside a variant also makes it easy to mix up the error with a legitimate string result; `request_path_text` already returns a string on success, and it needs its `Refusal` wrapper to keep the two apart.

I'm moving everything onto the shared `Result<T>` and `Error` from `base/error.h`. I'm not adding yet another local struct, and I'm not keeping `std::variant` with a dedicated error alternative. With `Result`, call sites read as `if (!parsed)` followed by `*parsed` or `parsed.error()`, and the error has one named type across modules. Success and failure also stay distinct even when T is a string. Returning `Error{"..."}` from a function declared `Result<ParsedRequest>`, while still returning `parsed` on success, relies on `Result` converting from both. Where a failed result has to be passed on, `check_path` uses `std::move(text).error()`.

The responder's `reject` now takes an `Error`, probably. So every direct call changes to brace-initialise one: the key mismatch, the unknown web view, plugin not found, and command not found both through a service and through `dispatcher_`. The literal texts stay the same, including the concatenated "plugin … not found" and "command … not found". In `handle`, `wire` becomes a reference through `*parsed`. The header drops `<variant>` and updates the declaration and the comment that calls refusals "Texts". The fs header drops `OpError` and includes `base/error.h`, and `failure()` now builds an `Error`. The fuzz harness switches from `get_if` to the boolean test and dereference. Any other callers of `reject`, `OpError` or `Refusal` still need a look so nothing breaks.

Tests should pin down that each refusal reaches the page with the same text as before. That covers an empty command, malformed JSON, and an octet-stream body that is accepted without being parsed as JSON. For the path checks, a missing path header, non-UTF-8 input, `../` traversal, an unknown base directory and forbidden paths should all come back as errors whose messages are unchanged. Successful parses should still give the command and payload.